The chart export code for vlm_tpen_fichier is formatted inconsistently. Some signatures run past the line limit, and some short ones are wrapped when they would fit on one line. The files should be brought in line with the project's uniform formatting so that later changes produce clean, readable diffs.

In this file, the signature of put_constellation in the anonymous namespace runs past the column limit the rest of the code respects. It is broken after the index parameter, which leaves a long first line. vlm_tpen_fichier::put_strl5 has the opposite problem: it is split over two lines even though it fits on one. Sibling files show the same drift. The put_le branches put if and else bodies on the same line, long inline getters in the class header run too long, and test_determinisme uses Allman-style braces. So this is a formatter pass, probably one consistent clang-format style, applied across these files together rather than by hand to a single spot.

Nothing behavioural changes. The parameter lists, the lambda passed to velmor::write_export and the stream output stay exactly as they are, so no test needs to change. The check is that everything still builds and that the generated strl5 and le outputs are unchanged.